Today only the windowed downloader knows how to turn the library's "URL,path" file-done message into the local path of a finished file. The command-line host needs the same answer and shouldn't grow its own copy. That logic belongs in the shared file-list code, beside the installer check, so both hosts read completed-file messages alike. The text may be cut at its field size, and URLs may contain commas.

Right now CTEVDownloaderDlg::LocalPathOfFileMessage does the work as a member. It reads fileList_ directly and uses sizeof(JobFileMessage::text) to decide whether the text may have been cut. It first tries the URL at the completing index. If that doesn't match, it tries any listed URL the text begins with, followed by a comma. When the text is at least the field size minus one, it falls back to the job folder plus the file name the library gives that URL. Failing both a listed URL the text begins with and a URL at the index, it returns the text after the first comma. To share it, I'm turning it into a free function in the file-list header that takes the URL list, the index and the job folder explicitly. The field size becomes a named constant of 1024, and the dialog pins it with a static_assert against sizeof message.text, so a library change can't go unnoticed. I'm keeping the header free of the library's headers on purpose, rather than moving the dialog's dependency into it.

The CLI will probably also want the URL half of the message. So I'm adding a helper that strips a trailing ",path" when the text ends that way, and otherwise cuts at the first comma. Tests should cover these cases. A URL with commas at the right index should yield the right path. A mismatched index should fall back to another listed URL. A text of exactly 1023 bytes should yield jobFolder plus the URL's file name. An unmatched text with no URL at the index should split at the first comma. For the URL helper, a path that isn't a suffix of the text should fall back to the first comma.